A sheet layout can give a slot a negative width or height, or one bigger than its cell, and it is still accepted. It should be refused on load with a clear range message that names the field, so that malformed sheets cannot produce broken images.

At the moment `read_layout` reads each slot's width and height through `int32_at`. That accepts any value that fits in 32 bits, including negatives and sizes larger than the layout's cell. By contrast, x and y already go through `jf::integer` with explicit bounds, and that call reports an out-of-range value against the JSON path. I will use the same call for width and height, with 0 as the lower bound, because an exported image can have no pixels. The upper bound is `out.cellWidth` or `out.cellHeight`, which puts the rule "an image fills at most its cell" right where the value is parsed. This relies on the cell size already being read into `out` before the slots loop, and I need to confirm that.

The result needs a cast to `std::int32_t`. Tests should cover a width of -1 and a height one past the cell, and should check the exact message text. For the test fixture's cell size, those messages are "from 0 to 5" and "from 0 to 4".